Several server sources have drifted from the project's formatting style. There are over-wide lines and misaligned trailing comments, for example in the WebSocket session header. The code should be brought back to a consistent clang-format layout, with no change in behaviour, so diffs stay clean and format checks pass.

In the WebSocket session header, the trailing comments on the WebSocketLimits fields (frameBytes, queueBytes) sit one column further right than the formatter places them. The comments on the member fields queuedBytes_, overflowed_ and outgoing_ are also padded well past where alignment puts them. Other files have the opposite problem: lines run past the column limit, such as the overflow branch in send() and the early returns in the form-data parser. Some wrapped lines could also be joined, such as the AccountPresence constructor signature and codeName. This reads like code edited by hand without running the formatter.

I only re-run the formatter and keep what it produces. I don't hand-tune any layout, so the next format pass stays stable. Tokens, values and comment text stay exactly as they are. The limits stay 1024 * 1024 and 8 * 1024 * 1024, and the kErrorCodes order matches ErrorCode. No new tests are needed. The existing suite should pass unchanged, and a format check over these files should report nothing.